The blocking-read check in the serial read-timeout test is too loose. It allows a read that finishes well before the feeder's 60 ms pause has ended. The check should show that the read really waited for both halves of the data, and the test must stay free of flakiness.

Right now the blocking-read part of ReadTimeoutsAreEmulated starts the feeder thread first and only then takes `start = Clock::now()`. The feeder sends "hello", sleeps 60 ms, then sends "world". Because the timestamp is taken after the thread launches, some of the sleep may already have passed before timing starts. That is probably why the bound was relaxed to 50 ms. At that level it cannot tell a read that waited for "world" from one that came back early.

I will take the timestamp before creating the thread. That way the whole 60 ms sleep falls inside the measured window, and the read cannot finish before "world" arrives. With that ordering the bound can go up to 59 ms, which leaves 1 ms for ElapsedMs rounding and clock granularity. A bound of 60 exactly could still fail on truncation. The content check for "helloworld" stays as it is.